The host simulator library sits in a bare top-level `hostsim` namespace. The rest of the project uses `skrw`, for example the tests in `skrw::test`. Its private members also use a trailing-underscore style (`log_`, `active_`) that differs from the `m_` prefix used elsewhere. The simulator should live under `skrw::hostsim` and follow the project's member naming, so that it matches the codebase and does not claim a generic global name.

Today `Registry` keeps two vectors, `log_` and `active_`. `record` appends every call to the log. It first erases any active entry of the registered kind with the same id and plugin id, and it keeps a new entry active only when it is a Function or Step. `find` searches the active table from the back, so the latest registration with a given name wins. `clear` empties both vectors, and `deactivateAll` empties only the active one. None of that logic should change. This is a pure rename: the namespace becomes `skrw::hostsim`, and the members become `m_log` and `m_active`. Session's `options_`, `out_` and `err_` become `m_options`, `m_out` and `m_err` in the same way.

I am nesting the namespace rather than adding a `skrw` alias or a `using namespace` shim. A shim would keep the odd global name around, and nothing outside the project should rely on it. The cost is that every qualified use has to change: the Registry header, the session source, the host-text tests and the plug-in tests, including the linker-wrapped `consoleLine` hook that calls `Registry::instance()`. Other hostsim sources probably need the same namespace edit and still need a look. The existing tests cover the behaviour; they only need to compile against the new qualification and pass unchanged.